When a proxy check runs against a silent upstream, the result is a bare fetch time-out instead of the relay's own message saying the proxy went silent. The wanted outcome is that the check reports where the time was lost, so users can tell a dead proxy apart from other failures.

Right now checkProxy starts a local relay and points a fetch at it. It sets both fetch.timeout and fetch.connectTimeout to exactly the same limit it gives the relay. When the upstream proxy says nothing, two timers end at about the same moment. The fetch often wins that race and closes the connection first, so its generic time-out is what gets reported. The relay does give up on a silent proxy at the limit and explains why, but that explanation often does not arrive.

I want the fetch to wait slightly longer than the relay. That way the relay's message reliably arrives first. I'll add a small fixed grace, kFetchGrace at 250 ms, to both fetch timeouts and leave the relay's limit as it is. Shortening the relay's deadline instead would change what "limit" means to callers, and a small fixed margin is enough.

The grace does not stop the fetch from timing out on its own if the relay hangs. A test should pin down that a proxy which accepts but never answers produces the relay's silent-proxy error, not the fetch's time-out.